Starting, committing or rolling back a transaction can make the driver end results that are still being read. Rows the user has not scrolled to yet are then lost without warning. Before such a step, the application should read those results to the end while showing progress. The user should be able to cancel, and a cancel should refuse the step.

The connection layer now lets the upper floors install a gate, set with SetReadRestGate. The connection calls it with the step and the datasets whose rest must be read first. If the gate leaves a result unread, the step is refused. Without a gate, the connection reads the rows itself, with no progress and no way to stop. The main form is where the user waits, so its constructor should install the gate and pass the results to a new ReadRestOfResults. That method runs each dataset's ReadRest under a TExportProgress titled 結果の読み込み. The progress has an unknown total and shows the row count. The callback returns false once BeforeRow says the user cancelled, and I stop at the first dataset that comes back incomplete. The connection then sees that it is unfinished and refuses the step.

Reading rows pumps events, so a dataset can be closed or destroyed part way through. I therefore copy the list into QPointers and skip any that have gone null. ReadRest itself treats an inactive dataset as done. The final Finish gets the row count of the last dataset read, not a sum. I still need to check whether TExportProgress's "%d" placeholder accepts a qint64. Tests should cover three cases: cancelling refuses the step and leaves the rows unread; a dataset deleted during the read is skipped; and a completed read lets the commit go through.